The name filters on the businesses and users lists should both turn typed letters, Cyrillic included, into upper case in the same way. Keyboard shortcuts and pasted text must pass through unchanged. Today each list does this its own way, and the users filter does not set shortcuts aside.

Right now TfNS installs itself as an event filter on FilterEdit. It inserts the upper-cased text straight into the edit, but only when the text is printable, changes when upper-cased, and no Ctrl, Alt or Meta modifier is held. TfUsers has its own local UpperCaseTyping class. That class rebuilds the QKeyEvent with upper-cased text and sends it again for any non-empty text that changes on upper-casing. It checks neither modifiers nor printability, so keys typed with a modifier can probably come through altered. Two copies of the same job have already drifted apart.

I'll keep the TfNS rules, since they are the stricter ones, and move them into one shared helper next to the other control utilities. The helper installs a filter that the edit owns and that only acts on that edit. Both forms then call it. TfNS drops its eventFilter override and its header declaration.

Pastes are not key presses, so they pass through as they are. Digits and text already in upper case fall through to normal handling. A test should check that lowercase Latin and Cyrillic letters land in upper case, and that Ctrl+V and Ctrl+A still work.